The layered count looks up its groups by the key built for viable situations. Every lookup, whether it creates a group or reads one back, first builds a whole situation and folds its copies into it. That is wasted work for something identified by only a turn, its open positions, its copies and what each active row has gained. The index is also sized for those wider keys. The bit counting in the layered value lookup should not depend on a processor instruction that some targets lack. Counts must stay exactly as they are.

Today `GrupoDe` fills a fresh `Situacion` with `abiertas` and `ganado` and passes `Juntas(s, 0, juntas)` to `ClaveViable` to get the key for `indiceGrupos_`. `DeCapas` does the same with `s.Prometidas()`. The index is sized with `Palabras(filas, 4)`, as `viables_` is. So a group, which the layered pass defines by turn, open positions, copies and the gain of the rows still receiving pieces, borrows the full machinery of viable-situation keys on every lookup.

I will give groups their own key builder, `ClaveGrupo`. Byte 0 holds `turno + 1`, because an all-zero key marks an empty slot and turn 0 must not produce one. Byte 1 packs `abiertas` in the low four bits and `juntas` in the high four. Then comes one byte of `ganado` per row in `turnos_[turno].activas`, and the rest stays zero. Building it from the parts directly avoids the `Situacion` and the `Juntas` call. Reusing `ClaveViable` with a slimmer situation would still tie the group key's layout to the viable one for no reason.

The packing rests on limits I will state in a `static_assert`. There must be room for two bytes plus `kMaxFilas` rows in `Memoria::Clave`, and `kMaxCasillas < 16` keeps both nibbles in range. Both `GrupoDe` and `DeCapas` must go through the same builder, with `DeCapas` passing `s.abiertas`, `s.Prometidas()` and `s.ganado`, or a group written during the pass is never found afterwards. Rows outside the turn's active set are left out. That is right only if the layered groups never depend on them, which matches how the pass groups situations, though it is worth a second look. In the constructor the index shrinks to `(2 + filas.size() + 7) / 8` words. I still need to confirm that `Memoria` compares exactly that many words and that `Llave`'s size agrees with it, because the `memcpy` copies `sizeof(Llave)` bytes.

For bit counts I am adding `Unos64`, a branch-free SWAR count, next to `Unos`. It replaces `std::popcount` in `ValorEnCapas` and in the running `antes` prefix in `PorCapas`. Both places feed indices into `valores_`, so the two counts must agree bit for bit.

Tests should pin down the following. Counts from `PorCapas` stay identical across board sizes and row counts, including the maximum number of rows and open positions near the nibble limit. `DeCapas` finds every group that `GrupoDe` created. Turn 0 with nothing gained still gets a usable key. `Unos64` matches `std::popcount` for zero, all ones, single bits and random words.